The ACIS test files each define their own local helper for building a SatRecord from a type name and tokens, and the copies have drifted apart: one takes an optional index and the others don't. I want one shared helper for the tests so records are built the same way everywhere.

In this SAB writer test file, a file-local `record(type, tokens)` builds a `SatRecord` by setting `type_name` and `tokens`. The SAT writer test has a near-identical `record` that also accepts an `index` defaulting to 0 and assigns `r.index`. Keeping two copies invites further drift, and future ACIS tests would probably add a third.

I'll move a single `record` into a shared test-support header under the `test` namespace. Each test file then includes it and pulls the name in with `using test::record;`, so existing call sites compile unchanged. The shared version needs the superset signature with the defaulted `index`. That way the two-argument calls here keep working, and the writer test's three-argument calls still resolve.

I'm assuming that default-constructed `SatRecord::index` is 0, which would make passing 0 explicitly harmless for this file. I still need to check that. No new test is required, since the existing SAB and SAT writer tests should pass unchanged and that pins down the behaviour.